Message box answers are plain ints carrying the old numeric codes (Yes is 6, No is 7, and so on), and the enum that names them converts silently. Any int can be returned or compared as an answer, and nothing catches a mix-up between an answer and some other number. We want the UI seam's message call, the default button, the scripted test UI's queued answers and its default, and the console UI to use a dedicated type for the button pressed, so the compiler rejects stray integers. The update check test has to follow the new type too.

The message box seam currently declares an unscoped enum MsgResult with values numbered to match what the rest of the program tests for (mrNone 0 through mrNo 7). The functions and fields do not even use that enum: UiSeam::message returns int, MsgButtons::defaultButton is an int, and ScriptedUi keeps a std::deque<int> of answers and an int defaultAnswer. So the type system does nothing for us, and an unrelated integer or a plain boolean slips through as an answer.

I am replacing it with a scoped enum class Answer holding None, Ok, Cancel, Abort, Retry, Yes and No. That removes the implicit conversions. I considered keeping the old enum and only changing the signatures, but unscoped enums still convert to int, which is the very hole I want closed. The old numbering only mattered if something compared raw numbers, so the new enum drops it. Ignore has no button in MsgButtons, so it goes. Before I build, I still have to check whether anything outside the seam depended on those numeric values or on mrIgnore.

Every implementation and user has to move together: ConsoleUi's fall-through order and ScriptedUi's onlyButton and refusingButton keep their current priority and return Answer values. UiCall::result becomes an Answer. The QtUi tests put Answer values into the MsgButtons aggregate initializers. SCOPED_TRACE cannot print an enum class directly, so it needs a cast to int. Whatever maps Answer to QMessageBox buttons in QtUi probably needs the same treatment and still needs a look.

In the update check test, the Case struct's answer field changes from int to Answer. The table uses Answer::None, Answer::Yes and Answer::No, and the "push only when there is a question" check compares against Answer::None. Behaviour should stay the same. The existing cases already pin down what matters: a Yes opens the page, a No declines it, and the cases with no question queue nothing. Once these compile and pass against the typed seam, the refactor has broken nothing these cases cover.